The header-edit refusal test expects the error box to contain the archive path exactly as the test builds it. On a platform where the application shows paths in a different written form, probably native separators, the test fails even though the message is correct. It should compare against the path as the user sees it.

In HeaderEditRefusal, when a case gives no fixed expected text, the test checks that box.text contains Q(path). Q(path) is the test's own spelling of the path. The message box probably shows the path in display form, which on some platforms differs from that spelling, for example in its separators. The check then fails on the wrong form and not on the message content. Cases with an explicit text still use exact equality and stay as they are.

Other suites now share a helper header, QtText.h, with several conversions. test::Shown seems to give the displayed form, test::QtForm the form Qt keeps internally, and test::NewFileLines the line endings of a freshly written file. Here the right one is Shown, because the string ends up in user-facing text. I wrap Q(path) in test::Shown and include QtText.h. I keep the contains check and the failure message that prints box.text, so a mismatch still shows what was actually displayed. On platforms where the forms already agree, the check should behave as before.